Table names like 520SurLine, 740Meas and 520Meas begin with a digit. They are written bare in SQL text across the store code and the tests. Such identifiers are not portable, and some SQL engines reject them unquoted. Every statement should name these tables in a form any supported engine accepts, so the store does not depend on one engine's leniency.

Today the data-kind table keeps raw table-name strings. FillStatementOf concatenates "select * from " with the bare name, or hardcodes "select * from 520SurLine order by STARTDIST ASC". ListOrderOf returns "STARTDIST ASC, rowid", which also assumes a rowid column exists. Names starting with digits work only where the engine tolerates unquoted leading-digit identifiers. I'm routing table and column names through the schema names (Tbl::SurLine520, Col::STARTDIST). Statements will be built with an Sql formatter that quotes them, and the row-id term will come from EngineSql::RowId(). I'm not quoting by hand at each site, because that would scatter the same fragile knowledge everywhere.

The tests write their own inserts as raw SQL, so they need the same treatment. The insert into 520SurLine in this alignment-ordering test becomes "520SurLine" in double quotes. The same goes for the other test files. Some fixtures also switch from ExecuteSql to a RunStatement helper, which probably still needs a look. The existing assertions should still pin the behaviour that matters: the alignment rows come out by ascending chainage, whatever order they were inserted in.